The analysis-result dialog still refers to its supporting types, verdict fields, colour constant, rate formatter, dialog hook and installer by Japanese identifiers. Neighbouring windows, such as the progress window, the start-conditions form and the shift-availability checker, are moving those kinds of helper names to English. The dialog should follow the same convention, with its behaviour unchanged. The domain quantities, the form class and every caption shown to the user should stay as they are. The point is a consistent, greppable naming scheme across the generation windows, so people who don't read Japanese can follow the wiring.

Today the dialog's constructor takes a `分析数値` (the figures) and a `分析判定` (the verdict). It seeds `answer_` from `j.既定回答` and builds seven labelled rows. Most rows are coloured with `分析_青`, while the two rate rows are formatted with `率表示` and coloured with `j.要求率色` and `j.週間要求率色`. The weekly rows are gated on `f.週間表示`. The verdict label uses `j.判定色`, and the second prompt label takes `j.回答案内`. At the bottom, `install分析結果Dialog` assigns a lambda to the hook `分析結果ダイアログ`, and that lambda constructs the dialog with the active window as parent.

Nothing here is broken. The need is consistency. The other generation windows now expose English helper names. Examples are the progress window's installer and the `progwin` namespace, the time-limit helpers, and the start-conditions types. This dialog is one of the last pieces still wired up through Japanese plumbing names. So I rename the structural identifiers: the two structs, the verdict's colour, answer and hint fields, the weekly-visibility flag, the blue colour constant, the rate formatter, the hook and the installer.

I deliberately leave some names alone. The figure fields that name domain quantities, such as `要求人員総数`, `既定休み総数`, `要求率` and `週間要求率`, stay. So does the verdict text field `判定`. These read as the business vocabulary that matches the on-screen captions, so translating them would blur the link between a value and its label. The form class `frm分析結果` also stays, like the other `frm…` classes, because it follows the form naming used across the project. The header's note about `Q_OBJECT` therefore still applies. Every `QStringLiteral` caption, the "開始しますか？" prompt, the "5秒" countdown text and the button labels stay untouched. They are user-facing text, not identifiers.

Since this is a pure rename, everything that references these names has to move together. That includes the header's forward declarations and constructor signature, the installer declaration, and the generation-window setup that calls the installer. Wherever the structs, the verdict fields, the judging function, the rate formatter, the colour constant and the hook variable are declared, they need the same rename. I still need to check whether anything else reads or assigns the hook, or the verdict fields, so nothing is left on the old names. The local `number` helper in the anonymous namespace is unrelated and keeps its name. I should make sure the new formatter name doesn't collide with it or with anything else in scope.

There are no behavioural edge cases to design for. The row conditions stay exactly as they are: `f.要求人員総数 > 0`, plus `r.row < 6` or weekly shown. The row-5 spacer is likewise added only when weekly rows are shown. I only need to be careful that each condition reads the renamed flag and nothing else. The lambda's parameter types must match the hook's declared signature after the rename, or the assignment will fail to compile.

The existing test `AnalysisDialog.CountsDownToTheDefaultAnswer` should pin this down. It builds the figures with 601 needed and 600 available, judges them, constructs the dialog, and expects `lblDt[4]` to read "100%". Updating it to the new type and judging-function names and seeing the same expectations pass shows that the rename didn't change formatting, colouring or the countdown default. The progress-window test alongside it covers the parallel rename of the installer used in the same setup.